The simulated Windows file system misreads paths that begin with the long-path prefix \\?\ or the device prefix \\.\ followed by a drive, such as \\?\D:\Shots\a.png. Because they start with two backslashes, they are taken for a UNC share and fail or land in the wrong place. Both forms should resolve to the drive after the prefix, as Windows does. After \\?\, names must be kept exactly as written, with no clean-up. After \\.\, the rest is read like an ordinary path from the drive's root. Expanded paths must keep their prefix.

Right now FullPath sends any path that opens with two separators to UncVolume. A prefixed drive path like \\?\D:\Shots therefore becomes a share, with "?" or "." as its server. The drive-colon branch never sees it. WinPath::ToString also has no way to write a prefix back: for a non-UNC path it emits only the drive letter and a colon. So even a correct parse could not round-trip.

I will ask winnames::DrivePrefixLength for the prefix length before the UNC test. It recognizes only backslash prefixes and only when a drive follows. The two prefixes then go separate ways. A \\?\ path returns early through its own builder, because none of the Win32 reading may touch it. The names are split at backslashes only. Empty names between doubled backslashes stay, and so do "." and "..", trailing dots and spaces, and a "/" inside a name. Routing it through SplitNames and the shared tail would quietly collapse those, which defeats the point of a verbatim path. A \\.\ path records the prefix and the drive, then splits the remainder with SplitNames so it goes through the usual normalizing. In both cases WinPath carries the prefix in a new drivePrefix field, and ToString puts it before the drive.

Edge cases follow from the builder. For a verbatim path, one backslash after "D:" is dropped as the start of the names. One trailing backslash is recorded as trailingSeparator and removed, so a doubled trailing backslash leaves an empty last name. A bare \\?\D: has no parts and expands to \\?\D:\, because a drive's root keeps its backslash. The drive letter keeps its case, so \\?\d:\Shots\ stays lowercase. I should check whether a \\?\ path whose drive is followed directly by a name, with no backslash, ought to be accepted as it is here. The \\.\ branch probably relies on the common code after the if-chain to act on names, which still needs a look.

WinPath needs the drivePrefix member and a way to tell when a path is verbatim. The file system then has to validate verbatim names more strictly, because NTFS itself refuses empty names, ".", ".." and "/". Tests should pin down the expanded text for both prefixes: lowercase drives, the bare drive, preserved "..", "b. ", "c.", "/", and doubled backslashes. They should also check that \\.\ paths normalize like plain drive paths.